The world-to-pixel conversions sometimes land one pixel off. When scale times coordinate plus origin is a hair away from a half, for example 0.1 at scale 5, the result goes to the even neighbour instead of the nearest integer. Drawing and hit-testing then disagree slightly with the real geometry. Pixel coordinates should always be the true nearest integer of the exact product.

Today versPixelX and versPixelY compute the product in long double, cast it to double, and pass it to arrondi, which rounds halves to the even pixel. That cast is the bug. 0.1 × 5 is 0.5000000000000000278 in extended precision, and the double nearest to it is exactly 0.5, so arrondi returns 0 where the right answer is 1. In the same way, -4.425 × 60 offset by 400 gives 134.5000000000000107 and 665.4999999999999893, and both collapse onto a half once they become doubles. Computing in double from the start cannot fix this because the information is already gone. So I round in extended precision with nearbyintl and only then convert. The result is an integer value, so the later cast and arrondi no longer change it. Before converting, I clamp to ±1e15 so huge values fit in a double, since arrondi clamps far tighter anyway. A NaN goes through the clamp unchanged and arrondi then handles it. I put this in one shared helper for both axes.

The existing rounding test uses one fixed origin and scale. I am giving each case its own origine and echelle, keeping the six existing cases, five of them exact halves that check ties go to even, and adding the two near-half cases, checking X and Y for each.